There is no way today to capture images of the quality screens, the mould test sheet and the self-inspection form, for documentation or review. We want both screens rendered to image files in a chosen folder at a fixed size, without side effects: taking the picture must not save any inspection result to the database.

The self-inspection tests already cover the form's behaviour, such as a touch on the product picture opening it full size in frmImgShow, but nothing renders the screens to files. I plan a header, quality/QualityScreenshots.h, exposing gfSAVE_QUALITY_SCREENSHOTS, which takes a QDir and returns 0 on success, in keeping with the gf-prefixed helpers. The mould sheet in frm_S_test also needs tidying so a picture of it looks like the paper sheet. Its header row gets fresh column spans, and value columns 1 to 9 get equal stretch so they come out of even width.

The test ships an order with no photo, calls the function on a temporary folder, and checks the return value is 0. It then checks that mould-sheet.png and self-inspection.png both load as 1024×768 images. It also pins down that no Q_MOLDTEST_RESULT row exists for the order. Filling the sheet so it can be pictured is probably close to the save path, so the test has to prove the sheet is pictured, not saved.